The engine-fault tests each build their own small test pictures pixel by pixel: an 8 × 8 two-colour checker for the shear test and a 7 × 3 colour ramp for the far-from-origin test. Other test files do much the same. This duplication makes the tests longer than they need to be and harder to read. I'd like these tests to take their pictures from the shared test support instead. The shrinking test's range and average check should also be stated more directly. The tests must keep checking the same behaviour.

This file defines a local `checker()` that fills an 8 × 8 RGBA8888 QImage with alternating orange and translucent blue and wraps it with `CIImage::imageWithQImage`. `ShearIsKeptWhenRead` uses it as the picture to shear. `PixelsFarFromTheOriginStayInPlace` builds a 7 × 3 gradient inline in the same way. Neither test cares about the exact colours. The shear test compares a drawn render with a read one over the same rect, and the far-origin test compares the picture at x = 2^24 + 3 with the same picture at x = 3. Each only needs a picture whose pixels differ from one another. So I'll use the shared `patternImage(w, h)` from the test support, which the folding test elsewhere also moves to. I'll drop `checker()`. That leaves `inverted` and `stripes` in place.

One difference needs a look. The old checker had translucent pixels (alpha 200), so the shear comparison also exercised premultiplied reads. I should check whether `patternImage` varies alpha. If it doesn't, the shear rows still compare geometry, but that alpha case is no longer covered. I'll confirm that the comparison still passes, and fails when the shear is dropped.

In `ShrinkingAveragesInsteadOfAliasing`, the loop over the inner pixels keeps an `outside` counter of values below `row.low` or above `row.high`. It also keeps a `count` used only for the mean. The counter only repeats what `lowest` and `highest` already track. Asserting `lowest >= row.low` and `highest <= row.high` says the same thing, and a failure still prints the offending extreme. I'll drop `count` and compute the mean from the inner area, `(width − 2) × (height − 2)`, which is the exact number of pixels the loop visits. That holds as long as the rect is at least 3 pixels each way, which the shrunk images here are. The `lowest = 1, highest = 0` starting values don't weaken the bounds: with at least one pixel visited, each ends up at the real minimum or maximum or stays inside [0, 1] correctly. The 0.25 ± 0.015 mean and the tiled-difference check stay as they are.

These edits change no engine behaviour. The tests should keep pinning down the same things: the shear survives being read, shrunk boxes stay within the row bounds and average a quarter, and far-off pixels match the near ones. I'll run them to make sure the new pattern still separates a correct render from a wrong one.